Several archivers fill the per-member INDIVIDUALINFO record by hand, and the copies have drifted apart. ARJ casts sizes straight to 32 bits instead of saturating them and does not clamp its ratio. LZH and ZIP each keep their own ratio helper. Folder names, date splitting and zeroing are repeated everywhere. The readers also close raw file descriptors in hand-written destructors. I want every format to report member info the same way from one place: sizes saturated at 32 bits, ratio clamped, folders marked consistently. I also want descriptors to close themselves, so these details cannot diverge again.

Today the unzip32 `FillIndividualInfo` does all the work itself. It memsets the record, saturates both sizes through `Clip` against `kMax32`, and takes the ratio from a local `Ratio` helper that returns 0 for an empty member and clamps at 0xFFFF. It copies the DOS date and time fields directly and writes name, attribute and method text with `CopyFixed`. The LZH, ARJ and contents-listing fillers repeat this pattern with small differences. ARJ does a plain `static_cast<DWORD>` on sizes and an unclamped ratio. LZH has its own `RatioPerMille` in the unlha namespace. The listing hard-codes a ratio of 1000 for any non-empty member and 0 for an empty one. The record layout is the same everywhere, so the variation is accidental.

I'll give `kt::arc` one shared filler that takes a small member description with designated fields. Those fields are name, folder flag, original and compressed size, crc, OS type, a packed 32-bit DOS date/time, attribute text and mode text. I'll also put a shared `RatioPerMille` next to it. Designated initialisers keep each call site readable and let formats leave out what they lack: the listing has no crc, and ZIP passes no folder flag. Inside the helper I mean to use the saturating, clamping behaviour. That way ARJ picks up the correct handling of large members instead of each format choosing its own.

For ZIP the entry keeps separate `dosDate` and `dosTime`, so I pack them as `dosDate << 16 | dosTime`, widening to `uint32_t` before the shift. LZH and ARJ already get a packed value from `UnixToDosDateTime`, so no conversion is needed there. I leave `.folder` unset for ZIP. Directory entry names there probably already end in a slash, and appending another would be wrong, but that needs a check against the reader. `FillExtractingInfo` has a different record type, so it stays hand-filled. It switches to the shared `RatioPerMille` so the ratio logic lives in one place, and the LZH copy of that function goes away.

The descriptor cleanup is the same shape of problem. `OpenedArchive`, `ReadOnlyFile` and the unrar `File` each close an `int` in a destructor. `ReadOnlyFile` also closes by hand on the fstat failure path. A small owning fd type removes those destructors. In `OpenedArchive` I declare it before `source_`. Members are destroyed in reverse order, so the `FdSource` that reads through the descriptor goes first and the descriptor closes after it. The old destructor body ran before the members were torn down, which closed the fd while `source_` still existed. In `ReadOnlyFile` the failure path becomes `reset(-1)`. `errno = EISDIR` is still set afterwards, so whatever close does to errno doesn't matter. The unrar constructor initialises `fd_` from the open result, so the type needs a constructor from `int`.

While touching these headers I'll spell out the full `archivers/zip_container/...` include paths instead of relying on sibling lookup. Other callers of the unlha `RatioPerMille` still need a look so they pick up the shared one.

Tests should pin down several cases. Ratio is 0 when the original size is 0, and it clamps to 0xFFFF when packed far exceeds original. Sizes above 4 GiB report 0xFFFFFFFF, which now matters for ARJ too. A folder member gets exactly one trailing slash. The ZIP date and time split back into `wDate`/`wTime` unchanged. Unused fields stay zero. For descriptors, opening a directory with `ReadOnlyFile` fails with `EISDIR`, and repeated open and destroy cycles leave no descriptors behind.